Tests, the scenario runner and the soak player all seed and read the game's random numbers through the C library's srand and rand. That ties them to whatever generator RandomInt and RandomFloat happen to use. The wanted outcome is for seeding a fixed sequence and reading its next raw number to go through the game's own random-number interface. Determinism checks should then keep working even if the generator behind it changes.

In this test file, a tank's firing test and the map-leaving test call std::srand(seed) to replay the same draws. The map-leaving test also compares std::rand() values to show whether Update drew a number. Those checks only hold as long as RandomInt draws straight from std::rand. The same pattern runs through the numeric, audio, effects, projectile, infantry, CPU-team and battle tests, and through the scenario and soak runners. The numeric header already declares a clock-seeded SeedRandom() beside RandomInt and RandomFloat. The natural step is to add an overload SeedRandom(unsigned) and a NextRandom() that returns the raw number the other two are built from. That is better than keeping std::rand calls scattered around. Every seed and peek then goes through one place, so the underlying generator can be swapped without touching tests.

The change is mechanical. Each std::srand becomes SeedRandom and each std::rand becomes NextRandom. Files that did not already pull in frame/numeric.h need to include it. The seeded overload must restart the sequence exactly, so seeding the same value twice gives identical draws. NextRandom must advance the same stream RandomInt uses, so that a live tank leaving the map still shows no draw. RandomInt(0) must still draw nothing, and the numeric test pins that down.